The calendar-related menus are wrong about what the program can do. Checking a calendar window enables its whole group of items, such as its reports, its Previous/Next jumps and the Hebrew submenus, even when none of that code is connected, so clicking them does nothing. The Window menu also offers windows the program does not have. There is no proper way for a new calendar window to hook up its reports and jumps. An item should be enabled only when it works and, if it belongs to a window, only while that window is shown. This should hold from start-up onward.

Today each ShowHide...Stuff function passes a fixed list of item names to a local SetEnabled helper. That helper calls setEnabled(show) on each action it finds through Item(name). ShowHideHebrewStuff also enables the MoladTimeFormatMenu and HebrewReports submenus directly. Nothing checks whether an item has code behind it. Report items start disabled in AddReportsMenu, and window jumps start disabled in AddJumpItems, but the first time the user checks the window, its group is switched on wholesale. The reverse problem exists too: a report that connects and enables itself ignores whether its window is hidden. RunJump's default case does nothing, so a window's Previous/Next items have no handler to reach.

The cause is that two separate facts are stored in the single enabled flag: whether the item is built and whether its window is shown. I want to record "built" separately. Items that wait for code get a needsBuild property, and connecting them sets built. An item is then available when it does not need building or is built. A submenu is available when any non-separator child is available. Enabling becomes show && Available, and show is also gated by WindowOf(windowItem), so a window the program lacks keeps its group off whatever the toggles say.

I'm replacing the per-function name lists with one table of groups keyed by the Window-menu item. ConnectReport and SetWindowJump need to find an item's group from the action alone, and one table keeps the two paths from drifting apart. GroupOf walks the action's parent chain, because a report probably sits inside a named submenu such as HebrewReports and only the submenu appears in the table. I could instead let each window call setEnabled on its own items. But the next ShowHide call would then re-enable unbuilt siblings, or leave a connected item enabled while its window is hidden. So ConnectReport and SetWindowJump re-run SetGroupEnabled with WindowItemChecked for the group, and items outside any group are simply enabled. The three existing report handlers in AddReportsMenu go through ConnectReport as well, so there is one path.

Edge cases need care. The table rows are fixed-size arrays padded with null entries, which every loop must skip. Separators inside submenus are ignored both when enabling and when judging availability, and SetAvailable recurses into nested submenus and sets the QMenu's own enabled state too. SetWindowJump rejects indices outside 1 to 38 and slots whose item is missing or a separator. RunJump's default case then calls the stored jump if there is one. ShowHideOrientStuff keeps its reset of the Again caption after disabling the group.

Start-up also needs handling. ApplyWindowAvailability disables Window-menu items for windows that do not exist, with SetUserLoc depending on Windows().user. It then applies every group from its window's check mark, and Form_Load calls it once the windows exist. Closing a window's frame should run the same toggle as unchecking its Window-menu item, so its group turns off too. The header needs the new declarations and the windowJumps_ array, and the registry notes should tell window authors to use ConnectReport and SetWindowJump.

Tests should pin down several behaviours. Checking a window leaves its unconnected reports disabled. Connecting a report while its window is hidden keeps it disabled, and it becomes enabled when the window is shown. A submenu is enabled only when some child is built. A window the program lacks keeps its item and group disabled. Out-of-range jump indices are ignored. A registered jump is called with the right direction.